A session's time-outs are process-wide today. The login wait, the query wait and the lock wait are statics that anyone can set, so a test that wants short waits has to save the old values, change them and restore them afterwards. If it fails before it restores them, every later session inherits the short waits, and two sessions in one process cannot differ. Each session should carry its own waits, chosen when it is made, with the defaults unchanged. The header should also stop owning concerns that belong elsewhere, such as working out the ledger's identity for the snapshot archive.

Right now Session exposes static getters and setters for login, query and lock time-outs. They are backed by file-level atomics that default to 15, 30 and 30 seconds. Tests such as SilentServerTimesOut and ServerThatStopsAnsweringMidMigrationKeepsNothing save these values, change them and put them back by hand, and an assertion that fails in between leaves the globals altered. The real problem is that configuration that belongs to one connection lives in process state.

I'll give Session an explicit constructor that takes a SessionOptions value, defaulted to {} so existing `Session session;` callers keep compiling. It holds the login, query and lock time-outs with the same defaults, and options() exposes them. I'm dropping the statics entirely rather than leaving them as fallbacks, so no test can quietly depend on global state again. Places that opened a session and read the globals need to read m_options instead. Tests whose sessions are built by a context (WireFailure) need a way to pass the options through, probably a setSessionOptions on that context. The login-timeout test can read SessionOptions().loginTimeoutSeconds for the expected value.

Alongside this I'm slimming the header. The prepared-statement cache becomes its own StatementCache, replacing the raw QHash and its size bound. ledgerIdentity(), which cost a query on SQL Server, moves out with the archive-location logic. The session only exposes embeddedFile(), which is empty for SQL Server. The embedded-file checks likely move into an SqliteFile helper. Those callers, and SnapshotArchive::ledgerOf, need reworking, and that wants a look. Tests should pin down that a short-wait session times out near its own limit, and that a default-built session still waits the old default.